Several UI test files each carry their own copy of the same helpers: clicking a dialog control by id and typing into a line edit by id. Some also duplicate event-loop waiting helpers. These copies should collapse into one shared definition per helper, so the tests stay consistent and stop drifting apart.

The wizard walk fixture has static Click and Type members on WizardWalk. Click does a QTest left mouse click on page.GetDlgItem(id). Type fetches the QLineEdit with page.Item, clears it, and sends keyClicks. The same two bodies appear as free functions in the network walk test and as members of the per-page test template. Because every test file pastes them in separately, a fix made in one copy would not reach the others.

I am moving them into one shared test header under a test_input namespace. Here I will drop the static members, include the header, and pull in Click and Type with using-declarations. That way the call sites such as Click(page, id) and Type(page, id, text) keep compiling unchanged. WaitForStep stays where it is, and it still relies on SpinUntil from the fixture. The other files make the matching switch, and the page tests keep thin member wrappers that forward to the shared functions. No behaviour should change. The existing walk tests are the check: they must still click through and type the same text.